Period tables, year charts and exports compute each day's dawn, dusk, sunrise and sunset only from the window's short noon-Sun formulas. Users who want seconds-level accuracy need an option to place each event with the apparent Sun at its own moment. Output should show which Sun was used.

Today PeriodOptions carries only the dawn definition and the clock steps. CPeriodCalculator::Recompute always runs the window's CTemporalHours recompute, so every period result inherits the noon-only Sun. I am adding a sun choice to PeriodOptions that defaults to the window's model, so existing callers and tables stay as they are. The calculator gets a CPreciseSun built from the place. When the precise Sun is selected, it takes that Sun's events for the day through the same dawn/dusk rule, the same division of the quarters, and fills DayHours directly, with transit taken from boundary[12]. I am not going through CTemporalHours in that case, because its table must stay bit-identical to the window's.

Around this, DayHours records which Sun placed its events. The table, CSV and JSON gain a sun column, the text definition line and the chart subtitle name the model, and the moment CSV and JSON headers carry it too. I still need to check how the precise path interacts with term-stepped clocks and the cached set date. Tests should pin two things: window mode reproduces the old tables exactly, and precise mode sets sun and a transit that matches the boundary.